After a sync that fails, for example because the server cannot be reached, nothing tells the station how many of its own record commits the server still lacks. A sync reports only what was received, what was sent and an error, so an operator cannot tell whether work is waiting to go out. I want every sync result to carry the number of this station's commits the server does not hold. I also want a way to ask for that number at any time without contacting the server, based on the server as it was last seen. With no server set, the answer should be zero.

Today `Records::Sync` looks up the remote and takes the records lock. It then calls `SyncOnce` for up to `kPushRounds` rounds and returns a `SyncOutcome` holding `received`, `sent` and `error`. When the server is missing or the rounds run out, the caller learns only that something went wrong. It cannot see how much of its own history is still unsent. I plan to add a `pending` field to `SyncOutcome` and a `Pending` call that works offline.

Counting without the network means comparing the local branch with a remote-tracking ref. The problem is which ref to use. `SyncOnce` builds `tracking` from the branch `ServerBranch` reports, which is the server's branch and need not carry the local branch's name. Offline, that answer is not available. So each time `SyncOnce` works out `tracking`, I have it point `refs/remotes/origin/HEAD` at it as a symbolic ref. That is where git conventionally records the remote's default branch. A new helper, `TrackingBranch`, reads that symbolic target. If the ref is absent or not symbolic, it falls back to the tracking name derived from the local branch. I could instead recompute the server branch in `Pending`, but that would reach the server, and the point is that it must not.

`Pending` opens the repository with `Open(false)` and returns 0 when there is no `kRemote`, which matches the promise of zero with no server set. It also returns 0 when the local branch does not resolve, because nothing is recorded yet. When the tracking ref does not resolve, the station has never fetched. In that case every commit on the branch is pending, and I count them with `CommitsBetween(repo_, ours, nullptr)`, passing its error through. Otherwise `git_graph_ahead_behind` gives the answer, and only `ahead` matters. Commits the server has and we lack are `received`'s business, not pending. A failure there yields a `GitError` message and 0.

In `Sync` I move the lock and the rounds into a lambda. That way the `QLockFile` is released when the lambda returns, and the count runs after it like any standalone call. I then set `outcome.pending` whether the rounds succeeded or failed. Counting after an error is deliberate, since the unreachable case is the one that needs the number most. `Pending`'s own error is dropped there so it does not overwrite the sync's error. The early returns in `Sync` before the lock still return without a count. The return value of `git_reference_symbolic_create` is ignored. If it fails, the fallback name still gives a usable answer whenever the local and server branch names agree.

The header needs the new field and the declaration, each with a comment: the field's says the count is "as far as it was last seen", the declaration's "as of the last sync". It is a snapshot of the last fetch, not of the server right now.

The sync test should pin down several things. A sync to a missing server reports one pending commit for the station that committed offline. A successful two-way sync reports zero. A fresh local commit made without syncing shows up as 1 through the offline call, and the next sync brings it back to 0. Because that extra commit reaches the server, a new station syncing afterwards receives 3 commits rather than 2.